The tuning knob's controller reaches the transmit button, and probably the master volume and preference choices, only by calling back through the app delegate. That makes the delegate a go-between for things the knob could hold itself. The knob should reach these directly, so the delegate's interface stays smaller.

Today AppDelegate implements pressTransmitButton, which sets the state of mainControls->transmitButton and then tells radioControls, if present, that the button was pressed. It also overrides isQuitting and isSleeping for the knob. The knob controller reaches all of these through its weak delegate pointer. That keeps the delegate's knob section wider than it needs to be. The delegate still holds the heads-up title and bringing the panadapter window to the front, both truly app-wide.

My plan is to hand DoroControlController its collaborators when it is created: preferenceChoices, remoteAudio and the transmit button. I then remove pressTransmitButton and the quitting and sleeping overrides from the delegate. The file's header comment needs rewording, because the transmit button no longer reaches the knob through this host. The controller must still trigger the radio-controls action after setting the button state, and handle a missing radioControls. How it learns of quitting and sleeping still needs a look. A test should pin down that pressing transmit from the knob sets the button state and fires the transmit action exactly as before.